Under the GNOME platform theme, the standard dialog buttons stay in English even when an older all-in-one Qt catalog is installed for the user's language. In Swedish, for example, "&Cancel" shows untranslated. These texts should be translated the same way they already are for the generic platform theme, so dialogs show a consistent, localized language.

Right now CatalogTranslator falls back to the "QDialogButtonBox" context only when a lookup under "QPlatformTheme" comes back empty. Qt 6 also asks for button texts under "QGnomeTheme", and those requests get nothing. There is a second gap. Qt asks for "&Cancel" with the access key, while some older catalogs hold the entry as plain "Cancel" under QDialogButtonBox, so even a context fallback would miss it. I'll widen the context check to both theme names and return early for every other context or for a direct hit. If the QDialogButtonBox lookup is still empty and the source begins with '&', I'll retry once with the ampersand stripped. The string that comes back is whatever the catalog holds for that key, which may have no access key of its own.

I'm keeping the fallback narrow, not making it a general retry for any context, so unrelated translations can't pick up button strings by accident. I'm also guarding against a null source before indexing it. The test should pin down that the Swedish catalog yields "&Avbryt" for "&Cancel" under QGnomeTheme. The existing QPlatformTheme checks should keep passing unchanged.